The fetcher class keeps its private implementation behind a pointer member named just `m`. That one-letter name is hard to search for, easy to confuse with a local variable, and out of step with how the rest of the code names members. It turns up all through the fetch loop, so reading the code means keeping in mind what `m` means. Rename the member to something that says it is the implementation pointer. Fetching must behave exactly as it does now, and the public interface seen by callers must not change.

Today the class declares a private nested `Impl` and holds it in a `std::unique_ptr<Impl>` called `m`. The constructor builds it, copies in the `FetchLimits`, and creates the multi handle and the share handle. When the share handle exists, the constructor sets it to share DNS and SSL session data. `FetchAll` then goes through `m` everywhere. It checks that `m->multi` exists before doing any work. It sets the per-host connection cap on the multi handle. It takes transfers from `m->Take()`, prepares them and adds them, and gives them back with `m->Give()` when an add fails, when a transfer finishes, or when everything is stopped. It drives the loop with perform, info_read and poll on `m->multi`.

Nothing is broken here. The problem is readability. A single letter is a poor name for a member that so many lambdas use: `start`, `stopAll`, the completion loop. A search for "m" finds everything. Inside lambdas that capture by reference, it is not obvious at first sight that `m` is a member of the class and not something local. Naming it `m_impl` says what it is, and it fits the usual naming for a pimpl member.

I'm keeping the pimpl structure and only changing the name. I could go further, for example by pulling a local reference such as `auto& impl = *m_impl` at the top of `FetchAll` to keep the call sites short. That would add a second name for the same thing, and the constructor would still use the member. A plain rename leaves every access pattern as it is, so it is easy to check that behaviour is unchanged. I also keep the arrow-access form everywhere; I'm not switching some call sites to dereferencing.

The declaration in the header has to change to `std::unique_ptr<Impl> m_impl;`. The member is private, so callers outside the class cannot be affected. Every use in this file has to follow: the initializer list in the constructor, the limits assignment, both handle inits, the null check on `share`, the two share options, the null check on `multi`, the host-connection option, Take, Prepare, add_handle and Give in `start`, remove and Give in `stopAll`, the perform and info_read calls, the remove and Give on completion, and the final poll. Any place I miss will fail to compile, so the compiler will catch leftovers in this file. The destructor and any other member functions in this file that are defined outside these hunks probably also use `m` and still need a look. So does anything else that touches the `Impl` pointer.

There are no edge cases in behaviour. The order of operations, the cancellation check, the `std::max(plan.jobs, 1)` and `std::max(plan.perHost, 1)` floors, the proxy check that sets the host cap to zero, and the 50 ms poll timeout all stay as they are. One thing to watch is a name clash: if `Impl` or any of the lambdas already uses a local called `m_impl`, the rename would shadow it or change its meaning. That is worth a quick grep before building.

No new test is needed for a rename. What matters is that the project builds cleanly, with no stray `m->` left anywhere, and that the existing fetch tests still pass. Those tests should already cover the multi handle failing to start, cancellation mid-run, a failed add that releases its transfer, and normal completion across several hosts with the per-host limit respected. If any of those paths lack coverage, this is a cheap moment to add a test, but that is separate from the rename itself.